Kept listings (the page caches for folders and navigation levels) only notice changes made through this program's own connections. If someone edits the library file with another program, such as a sqlite3 shell, the next page still reports the old total and rows until something else invalidates the cache. Separately, when another connection commits while a page is being read, the cached listing can be tagged with a state that does not match the rows actually read. Each page should list exactly its own snapshot, and the next page should follow any change, whoever made it.

Today a listing in `listing_cache` is keyed by parent row, caller key, profiles and a `uint64_t` generation from `library/commit_generation.h`. `media_database::open_file` calls `watch_commits(db_.handle())`, so the generation probably counts commits seen by hooks on this process's connections. That design has two gaps. A commit from another process never moves the counter, so a stale listing keeps matching. And the generation lives outside the database, so its value has no fixed relation to the snapshot a reader holds. A reader that opens a deferred transaction, then sees another connection commit before its first read, or reads the counter at a different moment than its rows, can store or accept a listing that does not match its own data.

I want the version to be part of the data itself. So I am adding a one-row `LIBRARY_STATE` table with an `EPOCH` set once from `random()` and a `CHANGES` count. Triggers on insert, update and delete of `MEDIA`, `MEDIA_SHARE` and `MEDIA_PATH` raise that count. Any writer, whatever its process, bumps it in the same transaction as its change. A reader that selects it inside its read transaction (`media_db_snapshot::state`) gets the value that belongs to exactly the rows it sees.

I considered other signals. A commit hook cannot see other processes. `pragma data_version` is per connection and only tells whether something changed, not which state the snapshot holds. File timestamps are coarse and outside the transaction. The epoch guards against a recreated or replaced file whose counter restarts. The cache should also not let an older reader overwrite or drop a listing of a newer state (same epoch, more changes), hence a `newer` comparison.

The schema work goes in two places. `recreate_schema` runs all the state statements, and `open_connection` with `check_schema` adds them to existing files, as it does for the added indexes. Migrated and very old files must end up with all nine triggers and the row. The schema tests list the new table and triggers. The old `watch_commits` call and its include go away. The cache's `find`/`keep` take a `library_state` instead of a generation, and the callers in the provider will need a look so that they read the state inside the same snapshot as the listing.

In this test file I want to pin two behaviours. First, a write through a raw `sqlite3_open_v2` connection (`outside_write`) changes the next folder total at once, for both a delete and an insert. The same holds for a level listing after `lib.db.close()`, where re-enabling the paths brings the total back to 217. Second, the reader must use its own snapshot. For this I need to inject a commit at a precise instant. An auto extension installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on newly opened connections and runs a one-shot action when a given SQL text starts. `media_database_pool::instance().clear()` ensures the reader's connection is a fresh one with the trace attached.

There are two moments to cover. If the commit fires at "begin deferred transaction;", the snapshot has not started yet, so the page must already show 9. If it fires when the batched rows statement starts (the 32-id `where ID in (?...)` select), the page must still show 10 whole rows and a total of 10, and the following page 9. The check that the action `ran()` prevents a silently passing test if the SQL text drifts. A zero `[ERR]` count in the log ensures nothing fails along the way.